Every time the disk I/O counters are sampled, each device listed in /proc/diskstats is checked against /sys/block to decide whether it is a whole disk. The device list rarely changes, so this is repeated filesystem work on a hot path. Sampling should skip it unless the list itself has changed, and the totals must stay the same.

Right now disk_io_counters parses /proc/diskstats. For every device it builds the /sys/block path, with '/' swapped for '!', and calls access() to keep only whole disks. That costs one system call per device on every sample. A device's kind does not change while it stays listed, so I can remember the device names and their disk flags in the header, next to io_last_ and io_carry_, as io_devices_ and io_disks_. Those two members are guarded by io_mutex_, and that means the lock has to be taken before the lookup instead of later on.

I decide whether to reuse the cache by comparing the whole sequence of names in order. That also catches a device that is added, removed or renamed. When the list differs I rebuild both vectors. The two new members need a std::vector include. Tests should check that the totals are unchanged and that partitions are still left out. They should also check that a device appearing or disappearing in the list gets its kind looked up again.